The command-line tool can create, convert, dump, inspect, read, write, check and print a channel file, but it cannot move a page of channels to or from CSV. That is only possible interactively today, so nobody can script bulk edits or round-trip a page through a spreadsheet without opening the program. I want `export` and `import` commands that take the document, a `--page` naming a memory page, bank or auto-write page, and a CSV file. They should write the same CSV as the interactive export and accept it back. Bad pages must be refused as usage errors, and file problems must report the usual error messages with a distinct exit status.

The command table has entries for new, convert, dump, info, read, write, check and print, and each maps to a `cli*` function that takes the argument list. There is no entry that reaches the CSV code behind the interactive export and import. So the work is two new commands registered next to the others, declared beside the existing `cliPrint`, each taking a required `--page`. Keeping this inside the existing dispatcher means the usage handling and the exit-status conventions come for free.

The main risk is drifting from the interactive behaviour. A CSV written from the command line has to be byte-identical to what the window writes: CRLF line endings, the full header row, and one line per row even when the row is empty. Otherwise a file exported by one path and imported by the other would break. Import also has to check values against the choice lists the destination really offers, and whether the "Auto" list applies depends on the band plan. Right now that decision lives in `cmcMemFields::offeredList`, which belongs to the field model. I would rather not construct that model just to run a CLI command, so I'll move the choice into `datMemField::offered(bool automaticLists)` and have `offeredList` call it. The rule stays in one place and the CLI can use it directly.

Page selection needs its own parsing. `memory:N`, `bank:X`, `autowrite` and a plain page number should all be accepted. Anything else must be a usage error before any file is touched: a missing `--page`, a name like `links`, a bank letter past the last bank such as `S`, or a memory page past the last one such as 13 while 12 is fine. Import takes an input CSV and an output document, so it must save the result the way `write` or `convert` would. It must never save when the CSV is rejected.

For failures, I'll reuse the existing message texts. A CSV without the full title row should end in "File error." followed by "Illegal data.". An export to a path that cannot be opened should print exactly "File error." and "Cannot open the file.". The two cases need distinct exit statuses, 31 and 32, so scripts can tell a bad input from an unwritable output. A successful import should start its stderr with "Import from the file." so its messages match what the interactive import says.

The tests should cover several things. The new usage cases belong in their own parameterised suite. Exporting `memory:12` from a fresh document should give the exact header line, 100 rows ending in an empty `099` row made of sixteen commas, and the trailing newline, which makes 102 pieces when the file is split on newlines. A numeric `--page` should also produce a file. A round trip should export `memory:0`, import it into `bank:C`, and export that bank again; the two CSV files must be identical, and the data must be real channels, such as a row starting `000,146.010000,`. Finally, a truncated-header CSV sent to `autowrite` must be refused with no output document written, and writing into a path under an existing file must fail with 32.

Different `--destination` values in `new` across these tests exercise more than one band plan. That helps confirm the shared `offered` logic behaves correctly when the automatic lists are on and when they are off.